When the process is told to end (SIGTERM or SIGINT, e.g. from XScreenSaver), only the innermost modal window gets a close request, which its handler may refuse. Every running modal window should close, innermost first, so each runs its clean-up. Headless tests should be able to simulate this.

Today SdlPlatform::Translate turns SDL_QUIT into one kCloseRequest aimed at loop_.TopModal(). It sets a `forced` flag on the Delivery so that Dispatch skips the AcceptsInput check. That is a single event to a single window. Once the innermost dialog ends, nothing asks the outer modal windows to close. The handler can also refuse the request, as with the close box. The `forced` field exists only for this one case. I'd rather the loop own the request. EventLoop keeps a request counter, and each RunModal notes its value on entry. When the counter moves, RunModal calls window.Close(kModalCancel) directly. Only the innermost loop is running. Outer loops noted an older value, so they close in turn when control returns to them. This gives innermost-first order without a queue, and the `forced` flag and its Dispatch exception can go.

One edge case: a dialog opened during clean-up records the current count, so the same request does not close it. Each request is seen once per loop. HeadlessPlatform needs a way to schedule a quit. A test should nest two modals, trigger one quit, and check that both return kModalCancel, inner first, and that a modal opened afterwards stays open.